Tests of the simulated PMU cannot hold a program at the start of its perf setup and release it later. They can only poll, and a poll can race past the moment of interest. A test needs a way to freeze a launched program at its first perf_event_open, before the call is answered, and then let it continue on demand.

The simulator header defines the PMU type constants and the device mapping that the interposed perf_event_open uses, but nothing a launched process can read to ask it to pause. I want a name that both the interposer and the tests take from this header, so they cannot drift apart. An environment variable fits because the daemon fixture already starts programs and can be given an environment. The stop itself is a SIGSTOP that the process raises on itself at its first open, and the test resumes it with SIGCONT.

The trigger is the first open only: a once-only flag in the interposer makes later opens proceed normally. The stop has to come before KernelPerfEventOpen answers. Tests then need Start to pass an environment through. Since a stopped or ended daemon can leave a wait spinning, WaitForPassesAfter should watch the child and give up once it has ended. A test should pin down that the program is held at its first open and goes on after SIGCONT.